`render` and `demo` read the whole input file into memory before processing. Memory use therefore grows with the length of the file, and can grow with whatever frame count a header claims. The output container also cannot be chosen. I want rendering to use bounded memory no matter how long the input is. OUT's extension (.wav, .aiff, .flac, .caf, .w64, .rf64, .au, .ogg, .opus; WAV when there is none) should pick the container. OUT should appear complete or not at all. Inputs shorter than their header promises should be refused as truncated. The summary should say when samples were NaN or infinite, because otherwise they look like quiet audio.

Today `Render` calls `ReadAudioFile` to fill an `AudioFile`, which holds one float vector per channel for the entire input. It then checks the channel count. Mono is refused unless `--upmix` is given, in which case it duplicates the first channel. Anything other than two channels is refused. After that it applies the settings, runs `RenderThroughUnit` into a second full-length `AudioFile`, and writes it with `WriteAudioFile`. The summary line comes from `in.Frames()` and from `MeasureStereo` over both complete buffers. `Demo` does the same for the bundled example, with its own stereo check. So the peak footprint is about two copies of the decoded audio, and the sizing is driven by the file.

The fix is to move to a reader and a writer that work block by block, together with a render loop that pulls a block, feeds the unit and writes the block out. The alternative the code suggests is to keep `AudioFile` and cap it by the header's frame count. I don't want that: the header is exactly what can lie, and FLAC or OGG streams may not state a length at all. With streaming, memory stays fixed by the block size. Measurement has to become incremental too, so the before and after levels are built up per block in meters. The loop then hands back a summary holding the frame count and both `StereoLevels`. `Render` prints from that summary instead of from buffers it no longer has. It also reports the format actually written, through `DescribeAudioFormat(out.Format())`, because the container's extension may force a different sample format from the input's.

Ordering matters. I open the input, apply the unit settings, and open the output with the input's sample rate, two channels and the input's format, all before rendering starts. A bad extension or an unwritable path then fails before any processing. The output only becomes visible after `Commit`, so a render that fails partway leaves nothing behind. Mono handling can no longer be done by pushing a duplicate channel, so `upmix` moves into `RenderOptions`. The stream loop probably does the channel check and the duplication per block; I need to confirm its messages still name the file and still point at `--upmix`. `Demo` loses its explicit stereo check. With default options a mono example would presumably be refused by the loop, which is fine.

For edge cases, the frame count becomes a 64-bit value, so it is printed through `unsigned long long` in `Render` and cast to `size_t` in `Demo`. A file of open length has no promised total, so progress falls back to showing seconds done rather than a percentage. A short file has to be caught only once the last read returns nothing, by comparing frames read against frames promised. Non-finite samples are skipped by the meter but counted. `Levels` then appends the count, so a NaN-laden render doesn't read as near-silence. The RMS values divide only by the frames that were finite.

The help text needs rewriting to match: the container list, the default to WAV, writing through links, and writing into devices and pipes. The benchmark also built an in-memory `AudioFile`, so it has to write its source file through the new writer instead. `RenderThroughUnit`, `MeasureStereo` and the old read and write functions may have other callers, which I still need to check.

Tests should pin down several things. A WAV whose header promises more frames than it holds is refused as truncated. A failed render leaves no file at OUT. Each extension yields its container, and no extension yields WAV. A mono input is refused without `--upmix` and rendered with it. Input containing NaN or infinity gets the count in the summary. The frame count is right for a stream of open length. Memory staying flat across a long input would be worth a rough check.